The capture walk has to find which 3D range or face run holds each packet. Runs can arrive in rising order, or out of order when a scope or face is submitted below the previous one. The only coverage today is indirect, through whole-frame tests: packet flags and whether classic sources are withheld. Nothing checks the lookup itself. I want a direct test of it. It should cover both the rising and the out-of-order cases, the edges of each run, gaps and touching runs, a full list, and an empty list. Off-by-one errors there would silently misattribute packets to faces.

The range bookkeeping lives in the capture code's local header, and this test file does not include it yet. Appending a run takes an array, its capacity, a list record and a begin/end pair. It returns 1 when the run is stored and 0 when the array is full. The list record notes whether any run went back below the one before it. When the runs are rising, the lookup can halve the list. Once anything arrives out of order, it has to scan. Either way it returns the run's index, or -1. A wrong bound in the halving, or a missed flag on append, would only show up as a packet credited to the wrong face.

I'll build the same four runs twice: once rising, once shuffled. The set includes a gap between the first two, two runs that touch at 130, and a longer last run. The rising list must leave the unordered flag at 0 and the shuffled one must set it to 1, so each lookup path really gets exercised. For every run I'll probe the first byte, the last byte and the end byte, plus the bytes just before the first run and inside each gap. The runs are half-open, so each end byte falls outside its own run. At the touching boundary, 130 belongs only to the second run. Each probe checks the index for each list. In the shuffled list the indices follow insertion order, not address order, which pins down that the scan returns the stored position.

I'll also append a fifth run to the full four-slot list, which must return 0. A lookup on an empty list must return -1 without touching the array. This sits next to the frame-level cases, where backwards faces withhold classic sources and in-order faces keep them. That way the primitive and its use are both pinned.